When opening, validating, decoding or writing tags on an audio file fails, the reason is kept in a mutable error string on the file object. Callers have to remember to read it right after the call. It is easy to read a stale message, and validation gives no reason at all when a file is rejected. The outcome of each of these operations should carry its own reason. That includes why a file is not valid, kept until the path changes. Code that writes tags and then re-checks the file should then report accurate, specific messages.

Today Open, BeginDecoding and WriteTags return bool. On failure they call the member Fail, which stores the reason in m_Error and returns false, and callers fetch it through GetError(). IsValid caches a plain m_Valid flag per path, so the reason behind an invalid verdict is lost. The base class also sets the verdict to false when HasFormat() reports a format, with no explanation. WriteTagsVerified shows the awkwardness: it has to reach back into the file, or into a fresh reread object, for GetError() after the fact.

I want these operations to return Status from io/Status.h, which the project already uses, for example in the RIFF reader and WriteWaveTags. Fail becomes a static helper that only builds a failure, so the existing `return Fail(...)` sites keep their shape. m_Error and GetError go away. The cached flag becomes m_validity, a Status that starts as "not opened yet" and is reset to that in SetPath. The virtual check becomes Validate(), which returns the cached Status. I keep a non-virtual IsValid() wrapper so the many boolean call sites stay untouched. I could have kept bool and a side string, but that is exactly the staleness problem.

One edge case is the base Validate. It now replaces a successful open with "the file cannot be read as audio" when HasFormat() holds, and only when the open succeeded, so an open failure keeps its own reason. Every subclass has to follow: the WAV and Ogg declarations, ParseOpened, BeginDecoding forwarding Open's Status, and any other formats, which still need a look. WriteTagsVerified should use the returned reasons. The test fake returns a Status built from its verdict. Tests should check that WriteTags succeeds through a symlink and that a failed validation carries a reason until SetPath.